The simulated machine's snapshot comparison covers only files, folders, registry keys and registry values. Three kinds of side effect a program under test can leave slip past it. A file that is deleted goes unreported. A delayed move queued for the next reboot, which lives in the session manager's pending-rename value, shows up only as a generic value change. A process that ends goes unnoticed. We want the comparison to report all of these so a test can tell exactly what a run touched. The footprint check should also flag any of them that fall outside what the program is allowed to change.

Right now the snapshot test builds a machine, takes `sim::Snapshot::Of(machine)`, then adds and changes files and registry entries. It compares against a second snapshot, strips each change's detail, and checks the `Describe()` strings. After that it builds a `sim::Footprint` that allows the data tree and one user key, and checks which change paths fall outside it. The expected list covers changed, added and folder-level file changes plus key and value changes. It never includes a file that went away, a scheduled reboot move, or anything about processes. The test also calls `Compare` twice, once for the listing and once for the footprint.

The need is broader coverage of what a program under test can disturb. Removing a file is an obvious one, and I expect "removed file" to sort right after the changed file in the same folder. A delayed move is more subtle. `platform::ScheduleDelayedMove` writes into the pending file rename operations value under `kSessionManagerKey`. A plain "changed value" line would hide the fact that a reboot action was queued. So I want it reported as its own kind, "added pending operations" on the HKEY_LOCAL_MACHINE session manager path. Processes need the snapshot to record the process table from `machine.Processes()`. Ending one should then show up as "removed process" with its id.

I report pending operations as a distinct change rather than folding them into the registry diff the code already has. Per-entry detail about which moves were queued is more useful than a raw multi-string comparison. For processes I key on the id because that is what `Start()` returns. A window added before the first snapshot to a process that stays alive, like the viewer here, should produce no change. That checks that only lifetime matters and that window titles do not create noise.

There are edge cases to keep out of the expected output. The session manager key has to exist before the first snapshot, so the test calls `MakeKey` first. Otherwise an "added key" line would appear as a side effect of scheduling the move. The delete and delayed move must go through the `platform` layer, not `machine` helpers, so the same paths the product uses get exercised. Creating `HKEY_LOCAL_MACHINE\SOFTWARE\Other` still yields both an added key and an added value. That is why that path appears twice among the outside changes.

For the footprint, allowing the pending-renames value by `AddValue` on that key with `kPendingRenamesValue` should cover the pending-operations change. The ended editor process has no allowance, so its id must show up in the outside list after the registry entries. The footprint therefore needs to understand process changes, at least to treat them as outside unless allowed. The snapshot code, the `Compare` ordering and `Describe` all have to learn the new kinds. I'll check that ordering places files, then keys, then values, then pending operations, then processes. The test also needs the `platform/sim/processes.h` header.

I'm renaming the fixture alias to `SnapshotTest` and computing `changes` once, then reusing it for `Outside`. That makes the test state clearly that one comparison is both listed and filtered. The test should pin down the exact ordered list of descriptions and the exact outside paths.